The INI file code and the atomic save it relies on belong to the portable core, yet saving a file quietly reaches into the platform layer: when a caller doesn't say how to write to disk, the real file system is used behind its back. The core should not depend on platform code, and every place that saves a settings file should choose its file-system steps deliberately. That keeps the core buildable and testable without the platform layer. Existing behaviour must not change: the same bytes are written and unwritable files are still reported and left alone.

Right now `IniFile::Flush` takes a `files::SaveSteps&` that defaults to `files::RealSaveSteps()`. For that default to compile, the INI header has to include `platform/files/atomic_save.h`, so the INI library depends on the platform layer for as long as the default exists. I am moving the atomic-save logic to `files/atomic_save.h` and putting the real, system-backed steps in `platform/files/system_save_steps.h`. The INI header then only needs the core header, and `Flush` takes its steps with no default.

I considered keeping a convenience overload that supplies the real steps. It would still have to live in a header that sees the platform code, and the hidden dependency would come back. Making every caller name the steps is more honest and costs one argument per call.

Every caller that relied on the default stops compiling, and that is the point. In this test file each `ini.Flush()` becomes `ini.Flush(qvf::files::RealSaveSteps())`, and the file includes `platform/files/system_save_steps.h`. These tests check real on-disk output, so the real steps are the right ones. Elsewhere, the player settings writer passes the real steps, and `WriteExtendSettingFile` gains a steps argument that its callers fill in. The encode job carries a `SaveSteps` pointer that the CLI and the test helper set. The atomic-save test's failing steps now derive from `SystemSaveSteps` instead of the old base class. Other callers of `Flush` or `SaveWholeFile` may exist, and the build will list them.

The tests should pin down that nothing observable changed. A missing file is still created on flush with the exact text. Writing a key still rewrites only that key's line. New keys still go to the end of their section and new sections to the end of the file. A byte order mark and a missing final line end are still kept. Flushing to a path inside a folder that does not exist still returns false and does not create the folder. Since the real steps are passed explicitly, these remain genuine file-system checks rather than mocks.